When a map is copied into a .uop file, every entry that was written must have its stored Adler-32 checksum recomputed. Today that means the whole entry is read back from disk at flush time. The checksums should stay correct without that extra pass when an entry is written front to back.

Today `Write` writes the bytes in place and marks the entry in `written`. `Flush` probably reads each marked entry back and recomputes its checksum in `kChecksumChunkBytes` pieces. I want to keep a running Adler-32 per entry instead. Each write that starts at or shortly after the current end extends the sum. A copy skips the 4-byte header at the start of each block column, so a small gap of up to `kPrefixGapBytes` is read in rather than breaking the run. A write that starts inside the summed part spoils the sum, so `Flush` falls back to reading the entry. Entries whose stored `adler32` is 0 are written as before.

A few details matter. I mark the sum invalid before writing, so a failed write cannot leave a wrong sum behind. Entries that share bytes would quietly change each other's sums, so `FindUopMapEntries` must reject them. I should also check that `Flush` handles reads of zero bytes. A test should write in order with gaps, then out of order, then check the checksums and the data.